The settings reader's header exposes a second, byte-based line-splitting entry point that only a unit test uses. The public surface should be just the file reader, with the line-end rules stated on it. Those rules should stay tested through actual settings files, including a lone CR.

Right now `SplitSettingsLines` takes a `string_view`, cuts it at each LF and strips the line end with `LineWithoutEnd` until `maxLines` lines are collected. `ReadSettingsLines` documents itself only as reading "as SplitSettingsLines does". Its contract says it reads no further than the lines asked for, so it probably works straight from the `QFile` and never calls the splitter. That would leave the splitter as public API kept alive by a single test. I still need to check the project for other callers. Moving it into the anonymous namespace would only keep dead code around, so I'll delete it. I'll move its full description (LF ends a line, a CR before the LF belongs to the line end, a non-empty last line without an end still counts, fewer lines when the file has fewer) onto `ReadSettingsLines`. The `<string_view>` include moves to the source file, where the remaining helpers probably still use it.

The unit test `settings_lines_split_at_either_line_end` has to go with the function. Its coverage moves into the settings rows table. A file with "p\rq\r\n.gif\nHex Value\r\nString" should show that a lone CR stays inside Text7. It should also show that CRLF and a bare LF both end lines, and that the unterminated "String" still reaches List2.